The comments on the lexer's token flags still speak only of structs and unions, and of "." and "->". They do not match how class members and "A::" qualified names are meant to be treated. The note on #if group nesting is also hard to follow. These comments, and the matching one on IsReference, should describe the intended behaviour accurately so readers are not misled.

Today in_struct_body is documented as "directly or deeper inside a struct or union's braces". after_member_access mentions only "." and "->" plus the offsetof member. The IsReference comment in the header says the same: members of a struct or union are not globals. What the flags should express is whether a token declares a member of a struct, union or class, and whether it follows ".", "->" or a qualifier such as "A::". I still need to check that the lexer actually sets the flags that way, class bodies and "::" included, so the new wording is true rather than hopeful. "Declares a member" is narrower than "directly or deeper inside the braces", so that check matters. I am only rewording; the field names stay as they are, since renaming them would spread churn across every caller.

The GroupNesting comment says every branch starts "from the first" and the text after the #endif goes on "from the second". That is opaque, because it refers back to the two fields by position. I want to say plainly that each branch starts from the nesting at the #if, and that the text after #endif continues from the end of the first compiled branch. The nesting is saved in at_if and after_live_branch. I also want to tidy the "struct {/" example. This is documentation only, so behaviour does not change. Even so, a test should probably pin down that class members and "A::x" names are not reported as references. That test may already exist and needs a look.